The sources no longer match what the project's formatter produces. In several editor units the "ui/EditorFrame.h" include sits out of alphabetical order among the project headers. Some constructor initializer lists, calls and test rows are wrapped differently from the formatter's output. Running the formatter therefore churns files and buries real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, "ui/EditorFrame.h" sits ahead of "settings/DOptions.h" and "ui/DijalogUnit.h", which breaks the alphabetical order of the local include block. It probably ended up there after a header rename or move left the line in its old place. The TpodnesakForm constructor's initializer list is also wrapped by hand rather than packed the way the formatter packs it. I'll move the include after "ui/DijalogUnit.h" and reflow the initializer list. The members and the order they are initialized in stay exactly the same, so construction behaves as before. Include order should not matter here, but a reorder can expose a header that depends on another being included first, so the build has to confirm that.

Other units have the same misplaced include: CaseHeader, KlijentUnit, RokUnit, RocisteUnit, PredmetUnit and the RecordEditor source. A few files carry formatter drift in calls, lambdas and QTest data rows. I'll apply one formatter pass across all of them rather than editing by hand, so the result is reproducible. Since nothing changes semantically, no new test is needed. What matters is that everything compiles and the existing suite still passes, and a second formatter run should change nothing.